Every effect pane (bit crush among them) wires its parameter rows to its filter with its own hand-written loop that connects each row's slider and ID combo to that row's slots. The loops are duplicated and can drift apart. Row wiring should be written once and shared, so the bit crush pane and the others connect rows the same way.

Today `BitCrushPane::connectFilter` loops over `rowsOf(*ui)`. For each index it connects the row's `FloatTripleSlider::signalChangeValue` to `kSliderSlots[i]` and its `QComboBox::currentIndexChanged` to `kMappingSlots[i]`, with the given connection type. After the loop come the overflow check box, the enable group box and the reset button, and those stay pane-specific. The modulation panes have the same row wiring, and they are being generalised to forms with other row counts. So the loop belongs in the shared pane-rows header as a template over the filter type and row count N. It takes the row array, the slider-slot array, the mapping-slot array, the filter and the type.

Templating on N means the row and slot arrays have to be the same length at compile time, which a hand-indexed loop never checked. The pane-rows header then needs the full QComboBox include in place of the forward declaration, and this pane includes the filter-rows header as well. The other panes still need a look so they can switch over too. A test should check that moving each slider and changing each combo reaches the matching slot of the same row, that the connection type is passed through, and that the overflow, enable and reset wiring behaves as before.